QUALIFY is meant to filter on window results, but its condition currently reads window values by temporarily taking every recorded window call out of the parse state. That is fragile: anything that looks those calls up while the condition is read finds nothing. Window values should be usable anywhere in the QUALIFY condition, including compound conditions, function arguments and before a following ORDER BY, WINDOW or LIMIT, with the recorded calls left intact. Clauses read after the condition (WHERE, HAVING, OFFSET) must still refuse them. Negative LIMIT and OFFSET counts should also be covered by tests: they must be refused at the literal, not wrap.

Today parse_qualify_statement wraps parse_condition in HiddenWindowCalls. That guard moves state.window_calls into a private map, clears the original and puts it back in its destructor. The symbol check in parse_symbol only refuses a window name when window_calls contains it and the parser is outside the selection and ORDER BY. With the map emptied, QUALIFY names pass. This works only because nothing else reads window_calls during the condition. Anything that does, probably including the code that resolves a window value's name or type, sees an empty map. The trick also relies on no call being recorded meanwhile.

I'd rather handle QUALIFY the way HAVING is handled for aggregations: an explicit context flag. I'll add in_qualify to QueryParseState next to in_having and in_order_by, with a short comment on why the clause exists. parse_symbol will also skip the refusal when in_qualify is set. parse_qualify_statement sets the flag, calls parse_condition, and clears it before checking the result, so a failed condition doesn't leave it set. An early return inside the condition can't skip the reset, because the reset happens right after the call. The map is never touched, so the recorded calls stay where the engine expects them. With the flag off again, a WHERE, HAVING or OFFSET read after QUALIFY refuses window names exactly as before. I can then delete HiddenWindowCalls entirely.

The tests need to pin both directions. Accepted cases should cover a compound condition followed by ORDER BY, an alias of a call over a named window followed by a WINDOW clause, and a generated name such as column_0 inside lower() followed by LIMIT. In each, the qualify condition's type must be Boolean, and window_functions must still hold exactly one Function entry under column_0. That check is what would have failed had the map been hidden and not restored. Refused cases should put the same name after QUALIFY in WHERE, HAVING and OFFSET. Each should expect the "Can't use the value of window function outside selection or order by" error on the name that follows the QUALIFY condition.

I'll also add a test that negative LIMIT and OFFSET counts are refused. The tokenizer never produces a negative literal, so the test rewrites the integer token itself. It then expects the matching "Expect positive number" message at that token's location, so an unsigned count can't silently wrap.